When the tool deletes a sibling class by name, nothing stops that name from being the class the layer is built on. A layer can carry a name different from its table, so the tool could end up deleting its own data. That must be refused with a clear error, and nothing on disk may change.

Today QgisSiblingClasses::remove takes a name and goes straight to work. It checks for modified layers shown over the sibling, takes those layers off the map, then renames the stored class aside as name plus "_replaced_by_ondu" so a failed run can restore it. It never compares the name with the class it belongs to. Because the layer's display name need not match its table, a caller can hand in the table's own name ("SurveyCrossSections" in the geodatabase case, or the file stem "Sections" for a shapefile) and the class gets set aside as if it were a sibling. I'll compute storedClassOf(class_) at the top rather than further down. I'll compare name against the file stem when stored.shapefile() is true and against stored.table otherwise. On a match I throw HostError "the class <name> may not delete itself" before any layer is removed or any file renamed. The later code can reuse the same stored value.

The check has to test the stored table or file name, not the layer's name. Matching the layer name would miss the case where the two differ, and that case is exactly the bug. I'm adding a parameterised NewClassTest that runs for both storage kinds. It confirms FeatureClassExists for the own name, then calls DeleteFeatureClass. It expects the exact message and requires sectionsOnDisk() to be unchanged afterwards.